When a saved project's kept segments are read back, the open only refuses matrices that cannot be cross-power matrices. A segment whose weight byte was flipped in the file passes that check, because its matrix is still sound. Its weight can be as large as 1e144 or 1e235, and any later restack of that frequency is then ruled by it. Opening a project should set aside segments whose weight processing could never have written, and warn once. The rest of the site, and a restack from the remaining segments, should stay as saved.

Today SetAsideDamagedSegments runs over every file group's segment sets on opening. It removes the segments that IsSoundSegment refuses and reports them in a short note ("3 damaged segments set aside (at ... Hz)"). IsSoundSegment looks only at the matrix: Hermitian form and the |S(i,j)|^2 bound. The weight is never examined. A single flipped exponent byte turns 0.5 into 2^479 or 2^783, or multiplies a larger weight by 2^96, and the segment still looks sound. When it is stacked, that one segment outweighs all the others.

The fix is a check on the weight as well as the matrix. Processing gives each window weight 1/steps per window, which is 1/2 in practice, and merges runs of windows whose length depends on rate and window count. So a valid weight is a whole number of window weights, at least one window, and no more than the longest run a record can produce. The sign only marks a segment as turned off, so the check uses the absolute value. A plain magnitude cap was another option, but a per-rate, per-frequency bound taken from the spectral plans is tighter and still follows from how processing works. The test multiplies a genuine larger weight by 2^96 so it lands well beyond any bound, and the 0.5 flips land beyond it too.

The run-length rule currently lives in two places: SetSegmentSize and CalcGroupSegCrossPow. I want one shared KeptSegmentWindows so that the check and processing cannot drift apart. The bound comes from running CSpecPlan over each rate and 75 Hz option, counting windows for the longest possible record, and keeping the maximum per (rate, frequency). The record interval is one byte in the TS head, so 255 s, and 60 s at 75 Hz. A frequency that no plan targets falls back to the largest bound of any target. That is lenient, but it never rejects a weight that processing actually wrote. The limits are computed once in a static.

The edge cases are sign, the window weight of 1 when there are fewer than 2 steps, and frequencies compared exactly as map keys. That last one is probably fine, since the saved frequencies are the plan's own doubles. A test on the processing side must confirm that every segment kept across all three bands passes the check, and that SetAsideDamagedSegments returns "" for an untouched site. Otherwise the new rule could discard good data.

For this test I save a processed project and find the target set in the bytes. Its header is the segment count, dimension 7 and frequency, and I assert that header occurs exactly once. Each segment's weight sits at a fixed stride of 8 + 49·8 bytes. I flip the top byte of two half-window weights and one larger weight, and check that the read-back values are the intended powers of two, so the test proves it damaged what it meant to.

After opening, the test pins down several things. The messages are exactly the set-aside warning naming the site, "3 damaged segments" and the frequency, followed by "You are opening Zr7 Data!". Every set keeps the weights processing wrote, minus the three removed. A restack with MakeFreqFromStacks at that frequency gives the same total weight as one from the sound segments, and the same rho within 1e-12 relative.